On a Wayland desktop the program misbehaves. The frameless bar cannot keep its fixed place above every window, and the terminal fills with library chatter: complaints about a missing Wayland display or runtime folder, font substitutions, and failed camera connections. None of these notes are things a user can act on, and the program already reports its own failures in its windows. The program should run quietly on a Wayland session, including at a scale factor of 2. The bar should keep its layout at double size, a camera that fails should still be retried, and nothing should reach the terminal.

Today the program hands its environment straight to QApplication. On a session with WAYLAND_DISPLAY set, Qt picks the Wayland platform. A Wayland compositor does not let a window choose its own position, so the bar cannot stand where it should. Every qDebug, qWarning or qInfo from Qt or a plugin also lands on the terminal. That includes the note about XDG_RUNTIME_DIR being unset and the warnings from a camera connection that fails.

In the program's start-up code I plan to make two changes before QApplication is built. First, when WAYLAND_DISPLAY is non-empty and the user has not chosen a platform, the program sets QT_QPA_PLATFORM to xcb so it runs through XWayland. A choice counts as made if QT_QPA_PLATFORM is set or if a -platform or --platform argument appears in either spelling, so the user's choice always wins. Second, a message handler drops everything below critical and passes critical and fatal messages on to the previous handler, or to stderr if there was none. I prefer this to filtering logging categories one by one, because the noise comes from several sources I do not control. The program's real failures are already shown in its own windows.

The environment check has to run before QApplication exists, because Qt reads the platform choice when the application is constructed. The handler should be installed first, so that anything printed during platform start-up is already filtered.

For the end-to-end test I want a hostile setup. WAYLAND_DISPLAY points at a display that does not exist, XDG_SESSION_TYPE is wayland, QT_SCALE_FACTOR is 2, and XDG_RUNTIME_DIR is removed. Stdout and stderr are merged. The camera is a local QTcpServer that accepts each connection and closes it at once, so the camera fails. The config file gives that camera's address followed by blank CRLF lines to fill out the list. The test checks these things:
- The bar's frame is exactly twice 438 by 74 at twice the usual place.
- Spots in a screenshot show the background colour, the black address box and the light face of camera button 1 filling its doubled size.
- Clicking that button leads to at least two connections, which proves the failure is retried rather than fatal.
- After ctrl+q the merged output is empty.

If the program had tried the missing Wayland display, the Wayland library would have written to the terminal, so the empty output also pins down the xcb choice. The test needs QTcpServer and QTcpSocket.

Edge cases to keep in mind: an empty WAYLAND_DISPLAY should not count as Wayland, which is why I check for an empty variable rather than merely a set one. A user who deliberately asks for wayland must keep it. Fatal messages must still reach the terminal, and I need to confirm the previous handler still aborts on them as before.